The out-of-line function definitions in the JSON writer, and in several other source and test files, put the opening brace on the same line as the signature. That breaks with the project's wanted style, which puts it on its own line. The definitions should be brought into line so the codebase reads consistently and formatting stops showing up as noise in later reviews.

Every member function of JsonWriter is defined with the opening brace at the end of the signature line. That covers separate, beginArray, endArray, beginObject, endObject, key, the three value overloads and writeString. The same style runs through the recent-folder and custom-tag codecs, NotificationCenter, the Log helpers, the ViewMode conversions, and the platform test's slot methods. In the test this includes member functions defined inside the class body, such as the overriding beginAccess in the local Refusing struct. The fix is purely mechanical. I move each function body's opening brace onto its own line and leave bodies, signatures and behaviour untouched. Where a signature wraps, as with NotificationCenter::addObserver, the brace goes on the line after the final parameter. Braces on control statements like if and switch stay on the same line. Class and struct declarations keep theirs too, since TestPlatform and Refusing do.

I'd rather apply this across all the affected files at once than only in this file, so the style doesn't end up split down the middle. The formatter configuration probably needs a look so it enforces this going forward, if it doesn't already. No behaviour changes, so no new test is needed. The existing suite building and passing unchanged is the check, and the JSON writer's output should come out byte-for-byte identical.